Most of the editing in the model window does nothing yet. Typing a new number of geophones, shot offset or geophone spacing is ignored. Edits to the layer table are never stored in the model. Tab does not move between cells. The Delete Layer button has no effect. The window's menu items are never enabled. Refreshing the window's values updates only the layer table, not the travel-time rows or the spread fields.

The model window should work as an editor again. Bad input should beep and put back the model's value. Accepted edits should mark the model changed and ask for a recalculation.

Today the spread-field handlers, the layer table's cell action, Delete Layer and the menu enabling are empty bodies, and the Tab handler returns false. `AdjustModelLength` takes no argument and does nothing. `refreshAllValues` only calls `updateLayers`. `addLayer` works, but it labels the new row by parsing the last row's text and adding one. That label can drift from the model's real layer count, so I want labels taken from the row count, adding rows until the table matches `model.layerCount()`. When the model holds no more layers, `addLayer` should beep instead of failing silently.

I don't want the validation rules to live in the window. The rules for a geophone count, a spread length or a layer cell belong in core/model, next to `layerops`: `decideGeophoneCount`/`applyGeophoneCount`, `applySpreadLength` and `applyLayerCellEdit`, plus `nextLayerCell` for Tab. Each returns an outcome: rejected with a put-back value, applied, or unchanged. The window then only beeps, restores text, calls `setChanged`, `checkDipsOK` and enables Calc with "Model not yet calculated". This keeps the rules testable without widgets. `AdjustModelLength` gets the old profile length so the dips can be re-derived from the model at that length, and its declaration changes with it.

The geophone count needs one extra step. If the data window holds unsaved observed times, lowering the count loses data, so I ask with the alert window. Its buttons are relabelled so that cancel reads "Yes" and OK reads "No"; if `ok` comes back, I restore the old count. The data window doesn't exist yet, so the check returns false for now.

The shot offset and spacing fields need more care. `refreshAllValues` writes them through `formattedString`, which may round. If the user tabs through without typing, losing focus would store the rounded value and mark the model changed. I put a property flag on the field, set right after the window writes its own text. A `textChanged` connection, made once per field, clears it. The flag covers any later change, including another window writing a spread into the field, as long as the new text differs from what the field shows. Rejections also use the same write, so a put-back value isn't stored again on the next focus loss.

For the layer table, I rely on the list box reporting only edits that changed a cell's text, so a Tab walk stores nothing. A rejected depth may carry a message to show before the cell is restored. Tab and Shift+Tab go to the cell `nextLayerCell` picks and select its text. Delete works on the selected row, or the last row if none is selected. It commits any open cell edit first, because that edit belongs to the old rows. Then it renumbers the following rows, recalculates the times, disables Delete at one row and reports "Model updated". `refreshAllValues` now also rewrites the travel-time rows, but only rows up to `model.numGeophone`; rows beyond a lowered count wait for the next calculation. It leaves the headings alone.

That breaks a prefs test that planted "stale" in cell (0, 0) to prove no refresh happened. It should plant it in heading 1 instead, which only `updateTimes` rewrites. New tests should check that a rounded, untouched spread field losing focus leaves the model unchanged, and that rejections beep and put the value back. They should also cover Tab wrap with and without Shift, renumbering after a delete from the middle, and Delete being disabled at a single layer.